Several of the network library's test files each keep their own private copy of the same event-recording scaffolding. That scaffolding is an event struct, a global event list, an optional reaction hook, a recorder callback, a wait-with-timeout loop that pumps the Qt event loop, and a helper that lists event codes. The copies have started to drift apart in which fields they record. I want one shared helper that all these tests use, so that fixes and new fields land in one place and the tests stay consistent.

In this test file I keep a local SeenEvent struct in the anonymous namespace. It holds code, argument, socket, systemSocket, id, userData and data. It also records whether the byte after the payload is zero and whether the callback ran on the GUI thread. Next to it sit g_events, g_reaction, RecordEvent, a WaitFor that loops on QCoreApplication::processEvents until a condition holds or the timeout passes, and Codes(). The proxy and TLS test files have near-identical copies, but their SeenEvent keeps a zaqNetLayerNotice, and the proxy copy hard-codes a call to NETLIB_INIT_SSL on connect instead of using a reaction hook.

My plan is to move all of this into one shared NetEventRecorder.h and include it in each test. Trimming each copy by hand would still leave duplicates to drift. The shared SeenEvent has to hold the union of the fields. That means the socket and id fields and the zero-terminator and thread checks from here, plus the layer notice from the TLS and proxy tests. Otherwise those tests lose fields they still check, such as the layer notice's success flag. The proxy test's special connect behaviour becomes a g_reaction set in SetUp and cleared in TearDown. The Echo helper that the proxy and TLS fixtures each had also moves into the header as a free ::Echo(id, bytes). QElapsedTimer and QThread are no longer needed here, so I drop those includes. The Qt includes the header itself relies on still need a look.

Each fixture must still clear g_events, and clear g_reaction if it sets one, because the globals are now shared across every test in the binary. The existing tests should pass unchanged. That is the check that the shared recorder captures the same data.